When an omm command fails for any reason other than bad usage, the error escapes main and aborts the process. Every command should instead report a failure as a single line on stderr, naming the file and the reason where there is one, and exit with status 1. Scripts and users then get predictable output and a clean exit code.

Right now main finds the command and runs it inside a try block that catches only UsageError and turns it into the usage message. Anything else a command throws escapes main and takes the process down. That includes the settings error that openVideoRoot raises when VideoLMSet names a model with no device video. I'm changing that throw to a TFileError that carries the file and the reason, so main needs to know that type and print "omm: FILE: reason".

I'd rather have one policy in main than a try/catch in every command. I'll catch TFileError first and then std::exception, printing what(). A final catch(...) names the command so that nothing escapes. All three paths fall through to return ExitFailed. UsageError keeps its own path. A test should run a command against a bad VideoLMSet setting and check for exactly one stderr line and exit status 1.